When a label is printed from the session page to a printer that writes a file rather than to a queue, the output should land beside the label, named after it, with the ending that matches the printer's format. Today there is no single place outside the print command that knows that ending.

Today checkOutputName in PrintCommand works out the wanted ending inline. It gives ".png" when the printer's format is "png", ".ras" for "cups-raster", and ".pdf" for anything else. It lowercases the output's extension and compares it against that ending. The session's new print request has to build an "-o" path next to the label file for printers that do not print to a queue. If the session kept its own copy of that format-to-ending mapping, the two copies could drift apart. The session would then name a file that the print command refuses.

So I am moving the mapping into a public static outputExtension on PrintCommand, declared in the header. checkOutputName will call it, and the session will call it with replace_extension. The fallback to ".pdf" for an unknown format stays as it is. A test should pin the three endings, including the default for an unrecognised format. It should also check that a name built by the session with this ending always passes checkOutputName.